The live-query test that checks a result for a destroyed query gets dropped proves very little today. It destroys the query, drains events, and just calls SUCCEED. It never checks that the gated read actually ran. It never checks that nothing was delivered to a dead receiver, or that a live receiver still got its result. Screens can disappear while their reads are still on the book's worker. The test should pin down that such results are silently dropped while results for receivers that still exist arrive.

The current test builds a LiveQuery whose read blocks on a shared future and starts it, then lets the query go out of scope. It then releases the gate, waits on a plain `book->select("SELECT 1")` so the task has finished, and pumps events once. A crash would fail it, but nothing else would. A missing delivery or a wrong delivery would both pass unnoticed.

I want the test to cover the general path that screens now use, the `onBook` helper from `shell/async.h`, which hands a book read to a receiver QObject. I queue two reads behind the gated LiveQuery read. One goes to a heap QObject that I delete before releasing the gate. The other goes to a QObject that stays alive. An atomic flag records that the gated read ran, so I know the worker actually got past it. I rename the test to say "receiver" because the point is now any receiver, not only a LiveQuery.

Instead of a single processEvents call, I wait with `waitFor` until the live receiver's count is nonzero. Only then do I assert. The gated read must have run. The gone receiver must have zero deliveries. The live receiver must have received exactly 3. Because reads on the worker run in order, once the live result arrives the gone one has had its chance to be delivered wrongly. The test also needs `<atomic>` and the async header.